The update window's messages always show as plain information boxes. An error looks like any other notice, and the support e-mail address in the text can wrap across lines, which makes it hard to read or copy. Errors should show as warnings, and the address should stay on one line.

Today the only way to raise a message box is the convenience `show` with an icon, caption, text and buttons, or `showSelectable`. Both build a `Request` that `run` then shows as plain text. UpdateWindow::showMessage has no way to ask that a part of the text stays unbroken. I add a `whole` field to `Request`: the part of the text that must not wrap. I also add a `show` overload that takes a whole `Request`, so callers can fill every field instead of adding more parameters. The existing constructions of `Request` in the convenience functions need the new member filled empty.

In `run`, when `whole` is empty or does not occur in the text, the box keeps the plain-text path. This matters because texts come from the server and the catalogue. Otherwise I switch to rich text. I HTML-escape each piece, turn newlines into line breaks, and wrap the part in a nowrap span. A test should check that a hook receives `whole` unchanged, and that text containing markup characters still displays literally.